The grid cannot exchange cells with other programs through the clipboard. Users cannot copy, cut or paste a block of cells, either with the usual keys or from code, so moving data to and from a spreadsheet or text editor means retyping it. Text dropped onto the grid should land in its cells the same way a paste would. Wanted: copying puts the block on the clipboard as tab-separated text, with rich text as well where the grid allows it. Pasting fills only cells that may be written, grows the grid only as its settings permit, and does nothing when the clipboard holds nothing usable.

Today the only code that turns a block of cells into text is SelectedText. It takes the selection, widens it to every column when goRowSelect and OleEntireRows are both on, and keeps only the flagged rows under DisjunctRowSelect. It reads each field through RemapCol, flattens anything that looks like RTF with RTFPlainText, and quotes multi-line fields when QuoteClipboardLines is set. Fields are joined with tabs and every row ends in CR LF. Nothing in that function touches the clipboard, and nothing parses tab-separated text back into cells. Dropped RTF goes straight into one cell with SetCellEx, and there is no drop handler for plain text.

The clipboard and the drop target need the same two things: a block turned into text, and text written back into cells. I will write each of these once. Going from cells to text, blockText absorbs SelectedText and takes a flag for clipboard use. With the flag, fields come from SaveCell, HTML tags are stripped unless CopyHTMLTagsToClipboard is set, and a one-row block has no trailing line end, so a single copied cell pastes cleanly elsewhere. Without the flag it keeps the old behaviour, CR LF after every row. Whatever still calls SelectedText, and whatever declares it, needs a look once the function is gone.

Going from text to cells, PasteText cuts lines at CR, skipping a following LF, and cuts fields at tabs. It returns the field count, counting fields whether or not they were stored, and counting the empty field after a final line end. An empty text writes nothing. I also need a private pasteText that reports the block it reached, with Left set to -1 when it reached nothing. The drop target then uses it instead of parsing again: it selects what was written, records it for an own-drag move, and refuses the drop when nothing landed so that a moving source keeps its cells. The drop target also needs the row count before writing, to insert rows under OleInsertRows. That is what PasteSize is for. A last line without a line end counts only when it holds something, which matters for "a\tb\r\nc\td\r\n" dropped with OleInsertRows, which must insert two rows and not three.

mayPasteInto decides which cells a paste may write: editable ones, or any cell when AllowClipboardAlways is set. Growing past the last row or column follows the grow settings. Cut empties only the cells a paste could write, so cut and paste stay symmetric. PasteSelectionFromClipboard then runs a smart fill over the selection from the one or two values left at its top. For that I split SetFloats so the formatting becomes FloatText, keeping the locale decimal point swapped to ".", and the fill writes numbers exactly as SetFloats would. A clipboard that cannot be read or written changes nothing and shows no message.

For callers I keep the last operation (copy or cut) and the top-left cell of the last copy, which is (-1, -1) before any copy. I pass both to a virtual PasteNotify after every text paste, together with the block from the paste cell to the last cell reached. With AllowRTFClipboard, a top-left cell holding rich text also goes on the clipboard as "text/rtf". The shortcut handling lives in clipboardKey, gated by AllowClipboardShortCuts.

Tests should pin down several things. A copy and paste round trip should preserve content. Single-row copies should carry no line end. PasteText and PasteSize should give the right counts for trailing CR LF, a lone CR and an empty text. Read-only cells should be skipped unless AllowClipboardAlways is set. PasteNotify should get the right arguments. For drops, the tests should cover dropped text being inserted and selected, a drop refused through OnOleDrop changing nothing, and a grid with only its header taking text as its first rows.